A source line holding one identifier longer than the name table can take (e.g. "x := " followed by 40,000 letters) should fail the scan the same way any other overlong line does. The user should get the normal unrecoverable overlong-line error, not a failure about the name itself.

Right now Set_Identifier_Token hands the full Shared_Name_Buffer to Find_Or_Add_Identifier whenever the hooks are not checksum-only. The name table refuses names past its own Max_Name_Length of 32767. That constant is private to the name-table source file, so the scanner cannot check against it. A 40,000-character identifier therefore probably fails inside the name table before the scanner ever reaches the line end, where the overlong-line check runs. That check is the error we actually want to report.

I will move Max_Name_Length into the public header next to Shared_Name_Buffer_Max, and remove the local copy. In the non-checksum path, the scanner then clamps Buf.Length to Max_Name_Length before the lookup, so the name keeps only its beginning. I am not adding a separate name-too-long diagnostic. A name that long can only sit on a line that is itself too long to scan, and the line-end check already reports that. The checksum-only path never touches the table, so it stays as it is. The test adds a 40,000-character identifier to AnOverlongLineStopsTheScan and expects Unrecoverable_Error. The existing case of 32,000 characters of words still must not throw.